A groove that reaches past the stator bore gives the wrong opening in grooveToPort. The ring covering the port's reach beyond the bore is not removed from the groove's outside part, so the leftover area is wrong. That leftover, times depth, should be the opening.

Right now grooveToPort takes the groove outside the stator disc and removes a ring built by analyticPort. The ring's first radius is p.R + dg and its second is p.R - 1.0, and it spans the port angles p1..p2. With the outer circle given first, the ring probably winds clockwise. The removal step then takes it as a hole and does not subtract it. So whatever is left over, and whether hasPaths reports it empty, is wrong. The fix is to swap the two radii so the inner circle comes first. The ring then winds counter-clockwise and is really subtracted. Reversing the orientation inside removed, or negating the shape afterward, could also work, but both would change behaviour for every other caller. Swapping the arguments keeps the fix local.

The tests need a real groove, not just the missing-id case. I'll use a groove over 29..33, 1.0..1.4 rad, against a port reach of 29..32 over 1.3..2.5. The chamber that sees the groove should get R·0.2·depth. The chambers on either side should stay closed with perimeter 1. The missing id should still return -1.